Some source lines in the project run past the agreed column limit, so the code no longer matches the project's formatting rules. These lines make diffs and side-by-side review harder to read. Every affected file should be brought back into line with the formatter's output, and program behaviour must not change.

In ListCopier::CopyList, each failure case of the clipboard result switch calls MessageService::show with the message literal, MessageService::Buttons::Ok and m_window.widget() all on one line. Those lines are longer than the column limit the rest of the code follows. The same kind of overrun appears in other places, for example in rs.Open calls and in long QStringLiteral arguments. I will not rewrite the calls or pull the messages out into constants, because that would turn a layout fix into a logic change. Wrapping at the argument boundary keeps the three messages and all argument values exactly as they are. I will let the formatter decide where each wrap falls, so the result comes out the same no matter who runs it.

The other files get the same treatment. Some wraps move to an earlier break, and a set of trailing comments gets realigned. No tokens change anywhere, so no behavioural test is needed. The useful checks are that the project still builds, that the existing tests still pass, and that a format check reports nothing left to fix.